The on-screen reader tests ask the web page for a value and wait up to a timeout for the answer. If the answer arrives after the wait gives up, the callback writes into locals that no longer exist. Late answers should be harmless, and this query helper shouldn't be copied into each fixture.

Right now ReaderSearchOnScreen subclasses ReviewOnScreenFixture only to add ask(). That helper hands evaluate a callback that captures stack locals by reference, then spins runMainLoopUntil for up to 5 seconds. If the page answers after that, the callback sets `answered` and the string in a frame that is already gone. The library window test has the same code in shownPage(), and the panel and resource-scheme tests share the pattern.

I'll move ask() into ReviewOnScreenFixture so both review tests use one copy. ReaderSearchOnScreen then becomes just an alias, and shownPage() calls ask(). Inside ask(), the callback captures a shared_ptr to a small struct holding the text and the answered flag, so a late reply writes into live memory. The helper returns the text only when the answer came in time, and "" otherwise. The other callers get the same shared-slot treatment and need <memory>. A test should confirm that a timed-out ask() returns "" and that a reply arriving later does not corrupt anything.